The parsed form of a `--motor` argument is called a "spec" throughout the tools: the doctor, the trace tool, the simulator and the tests. The word says little about what it holds. The trace tool's help also shows a bare `SPEC` placeholder, which tells users nothing about the expected text. I want it named after what it is, a parsed `--motor` option, with the help showing the id/master/model shape. Parsing and checks must behave exactly as before.

In the doctor's checks, each `--motor` entry is a `cli::MotorSpec` held in `Observations::motors`. `motor_reply_ids` masks each entry's `master_id` with `kStandardIdMask`. `check_motors` finds the configured entry for a probe by projecting on `motor_id` and passes a nullable pointer to `check_motor`. None of that logic needs to change; only the type name does. I considered leaving a type alias under the old name, but that keeps two names for one thing, so I'm renaming outright. That means the header, the parse function (`parse_motor_spec` becomes `parse_motor_option`), and every user must follow in the same step.

Other places need the same edit. The doctor's main and output code, the `Observations` struct, the simulator's motor parser and the trace tool all use the type or the function. Local variables called `spec` read better as `option`. The trace tool's `--motor` `type_name` should describe the id:master:model form instead of `SPEC`. Its description text is left alone.

The parser tests move with the header and keep every expected value and error message. That pins down that parsing, including "0X1f:17:dm8009:fd=12::silent" and the "unknown model" error, is unchanged. The doctor's parameterised cases build the type by aggregate initialisation, so they should compile unchanged apart from the name.